Our test fixtures don't follow the project's naming rules, unlike the production code. Fixture data members such as the clock, console capture, test folder, recording context, device context and bus use bare names. The recording bus's call-kind enumerators are plain `Write` and `Query`, while enums like `FrameRoute` already use the k-prefixed constant style. One chunk-size expression also multiplies `int` literals before passing the result as a size. Please bring the acknowledged-send, frame, loopback and calibration-mode tests into line with the naming conventions and clear those warnings, without changing what any test checks.

Today `AcknowledgedSendTest` declares `clock`, `installed_clock`, `console_text`, `installed_console`, `folder`, `rc`, `context` and `bus` as protected members and uses them directly in every test body. `context` and `bus` are reference aliases into the `RecordingContext`. The fixture's `ready_after_polls` helper walks `bus.calls` backwards until it meets a call whose kind is `RecordingBus::Kind::Write`. Other tests count calls by `Kind::Write` and `Kind::Query`. `FrameTest`, `FramesOverLoopback` and `CalModeTest` follow the same pattern. Meanwhile `FrameRoute::kWrite`, in the loopback test, already uses the k-prefixed enumerator style. So the code base mixes two conventions, and the naming checks probably flag the fixtures and the `RecordingBus::Kind` enumerators.

My fix is mechanical. Every fixture data member gets a trailing underscore: `clock_`, `installed_clock_`, `console_text_`, `installed_console_`, `folder_`, `rc_`, `context_`, `bus_`. In the loopback fixture the same applies to `model_`, `service_`, `service_log_` and `context_`. The `Kind` enumerators become `kWrite` and `kQuery`. I considered renaming only the fixture members and leaving the enum alone, but the enum is the same kind of violation and every test that touches `RecordingBus` already has to be edited. Doing both at once avoids a second sweep over the same files.

The member-function helper `bus()` in `CalModeTest` keeps its name. Functions are not members in the naming sense, and renaming it would churn every call site for no benefit. Only the `rc` it reads from becomes `rc_`. The `RecordingBus` public fields (`calls`, `query_handler`, `default_query_reply` and so on) are struct-style data, so they stay as they are.

One non-naming item is the expression `pattern(238 * 3)` in `ChunkNotAcknowledgedStopsTheTransfer`. The multiplication happens in `int` and is then widened to `std::size_t`, which a widening check probably flags. Writing it as `std::size_t{238} * 3` does the arithmetic in the target type and keeps the value at 714, so the test still sends three chunks and expects one confirmed write plus eleven retries. The other large literal, `65536u * 238u + 1u`, is already unsigned and can stay as is.

Order and lifetime need care in the renames. Members must keep their declaration order exactly. `installed_clock_` is built from `clock_` and `installed_console_` from `console_text_` in the constructor's member-initialiser list, so `clock_` and `console_text_` must stay declared earlier. In the loopback fixture, `context_` must remain last so its bus is torn down before the network service it talks to, and the comment saying so stays beside it. The reference members `context_` and `bus_` still bind to `rc_.context` and `*rc_.bus`, which are declared before them. The lambdas capture `this` and read `bus_` through it, so they need no change beyond the name. The `RecordingBus` definition and any other test or helper that names `Kind::Write` or `Kind::Query` also have to switch, or the build breaks. I still need to search the tree for remaining uses.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and pass with the same expectations as before. That includes the eleven-write give-up, the 5 ms backoff per failed poll, the console line counts, the chunk sequencing for lengths from 0 to 3128, and the refusal of more than 65536 chunks.